Recovery misses the numbered removing folders left by earlier recoveries when it lists them with its own hand-written directory search instead of the shared enumeration the installer uses elsewhere. Those leftovers should be found dependably, including under long install paths, so nothing stale is left behind or overlooked.

Right now setAsideFolders calls FindFirstFileW with the removing folder's path plus ".*", walks the results with FindNextFileW, and keeps entries whose name is longer than the removing folder's name plus "." and starts with it. That guard matters because the wildcard also matches the removing folder itself, which has no number. This private loop probably skips whatever long-path handling the rest of the installer applies, and it repeats search, handle and close logic that a shared helper should own. When the search fails, the function quietly returns nothing.

I'll switch to forEachChild from the folder enumeration header. It walks the parent of the removing folder, and I keep the same prefix-and-length filter, so I no longer need a wildcard at all. Each match is joined onto the parent I computed once. The filter still excludes the removing folder itself and a bare "removing." name. One thing needs a look: how forEachChild reports a missing parent or a failed enumeration, since the old code treated that as an empty result. A test should place numbered removing folders beside unrelated siblings, ideally under a path longer than the classic limit, and check that exactly the numbered ones are returned.